Settings are read and written by passing a section name and a key name as two loose strings, for example "DataSave"/"path" and "Debug"/"SingleChannel". A typo in either string compiles without complaint and silently reads or writes the wrong entry. Tests and code should name each setting through a single typed identifier so the compiler catches mistakes.

Today the test fixture calls ConfigSetting::instance()->SetInit with a section string, a key string and a value. Here that is "DataSave"/"path" for the data folder and "Debug"/"SingleChannel" for the single-channel switch. Production code such as BackupList's dataSavePath and passesChannelCheck, and the RecordImport constructor, reads the same pairs through GetInit. Nothing ties the writer's strings to the reader's strings, so a misspelled section or key just becomes a different, empty setting. I'm moving to a ConfigKey enumeration that is passed as one argument. That way each setting's section and key are defined in one place, and a bad name is a compile error.

This fixture is only a caller. Its three call sites switch to ConfigKey::DataSavePath and ConfigKey::DebugSingleChannel, and the values stay unchanged. The same mechanical swap has to happen in every other test and source file, including the "Network"/"Port" pair, which becomes ConfigKey::NetworkPort. The main check is that each key maps back to the same section and key text as before, so existing ini files still load. A test should pin that mapping down: write through the new key and read the raw section and key, or the reverse.